In the Qt frame, every server message still lands in the server window's text. When I join a channel, nothing opens for it: the channel traffic, other people's lines and private messages all scroll past in the server view, there is no member list, and I have to type raw commands there. Joined channels and queries should open as their own child windows with a tab, a member list and an input line. They should get attention or focus the way other tabs do, and joined channels should show up in the recent channels menu.

Today `MainWindow::OpenConnection` builds a `ServerView` from the loop, the transports, the settings and the frame. `ServerView` fills `irc::ServerWindowHooks` with only a view and a frame. Nothing routes incoming messages anywhere else, so a JOIN reply and a channel PRIVMSG both end up as rows in the server view's text. The frame already has what a conversation window needs: `OpenMessageWindow`, `MarkActivity`, `AddRecentChannel`, `Beep` and `ActiveTabWindow`. The irc layer has a `MessageWindowHost`/dispatcher pair that asks a host for these things. The missing piece is the connection between the two.

I plan a small `FrameDispatchHost` that derives from `irc::MessageWindowHost` and holds a reference to the frame. `MainWindow` owns it and also owns an `irc::ServerDispatcher` built from a `DispatchSetup` carrying the host and the data dir. The dispatcher pointer goes through a new `ServerView` constructor parameter into `hooks.dispatcher`. I could make `MainWindow` itself implement the host interface, since it already implements `irc::SessionFrame`. A separate class keeps the two interfaces apart, though, and avoids piling more overrides onto the window. It needs a friend declaration so it can reach `mdi_` for activation. The host's base `setup.data_dir` also gets the data dir path.

For `OpenWindow` I map `OpenKind` to `WindowKind`: channel and query map directly, and anything else becomes a collector. I then return the `SessionWindow` of the child that `OpenMessageWindow` creates. If no `ServerView` matches the server, I fall back to the base implementation rather than crash. `ActiveWindow` has two cases. If the active tab is a server view, it reports through `is_server` whether it is this same server and returns null. Otherwise it returns the active message view's window only when that window exists, is not closed, and belongs to this server. That way a message for one network never counts as "seen" because another network's channel is in front. `Attention` activates the child only when focus is asked for and the frame is the application's active window. In every other case it only marks the tab, so the app never steals focus from another program.

Two lookups keep showing up: a server window to its view, and a session window to its message view. I am adding `ViewOf` overloads for both. `SubOf` then collapses to a call to the first one plus the parent cast.

Lifetime needs care. The dispatcher keeps a pointer to the host, so `host_` must be declared before `dispatcher_`; members are destroyed in reverse order, so the dispatcher goes first. The `ServerView` comment now says that both the frame and the dispatcher outlive the view. I still need to check that the child views are really torn down (through `CloseChildren` on close) before `MainWindow`'s members go away. Qt deletes child widgets only in the base destructor, which runs after the members are destroyed.

The frame test should pin down the user-visible result. After connecting with a channel to join, a `#room` message view appears and there are two tabs: alice's server tab first, then `#room`. A Thai line from another client shows in that room's text, and the member list counts two people. Text typed into the room's input reaches the other client. `#room` is the first entry in the recent menu. The earlier activity test looked for a private message in the server view. It has to be reworked or dropped, because that message now opens a query window.